The test suites each carry their own copy of the code that writes a scratch file and stops the run if the write fails. In the main window tests, every update over raw TCP to the printer emulator also repeats the same setup: pick the model, pick the TCP port, optionally pick the update kind, enter the loopback address and the emulator's port, and set the file. These copies drift apart and make the tests harder to read. I want each piece written once and shared, with every existing test still checking exactly what it checks today.

Right now `TestMainWindow::writeFile` builds a path under `FDir` and opens a `QFile`. It writes `size` bytes of 'F' and calls `qFatal` if the open or the write comes up short. The CLI test and both send-thread tests have near copies of this. They differ in where the bytes come from, in how the file name is chosen and in the fatal message. The other suites are also moving to a shared `writeTestFile(path, bytes)` from a common test header. So here I include that header and reduce `writeFile` to passing `FDir.filePath(name)` and `QByteArray(size, 'F')`. Callers keep the `(name, size)` signature, so nothing else in this file changes for the file writing. The fatal message now comes from the shared helper, and I still need to check what it says.

The larger repetition is the form setup. `fullFirmwareUpdateOverTcp`, `cancelDuringTransfer`, `closeRefusedWhileSending` and `secondKindRunsWithoutProgressWindow` each run the same sequence. They create the form with `newForm()`, select a model, call `selectPort(3)`, set `JvIPAddress` to 127.0.0.1, set `cxMaskEditIPPort` to the emulator's port, and set the file on `JvFilenameEdit`. I'll put this into a private member `formForTcpUpdate(model, printer, file, kind = 0)` that returns the `unique_ptr<TFMainForm>`. Anything test-specific, like `setUpdateWaitTime` on the progress dialog, stays in the test after the call.

The update kind is where the tests differ. The PPP test currently picks the second kind by clicking the radio named `cxRadioGroupUpdateKind_1`. That ties the test to how `FillUpdateKinds` names the radios it rebuilds. The radio captions are also changing to go through `Texts::tr` and `Catalogue::secondKindCaption`. Driving the kind through `form->selectUpdateKind(kind)`, next to `selectPort`, keeps the helper independent of those widget details. I still need to make sure `selectUpdateKind` exists on `TFMainForm` and has the same effect as the click. A default of 0 lets the firmware tests leave the argument out. I considered taking a lambda for the extra steps, but an index is enough for every current caller.

Order inside the helper matters. Picking the model rebuilds the kind radios. Picking a kind runs `ApplyUpdateKind`, which applies the file filter and may restore saved state. So the sequence has to be model, then port, then kind, with the address, port and file name set afterwards. That way nothing resets the file name once it is set. It matches the old PPP test, which clicked the radio before typing the address. It is also harmless for the firmware tests if selecting kind 0 when it is already current does nothing. That is probably the case, but it is worth confirming.

The models stay as they are: 13 for the full firmware and PPP tests, and 5 for the two tests against a non-reading emulator. The emulator is passed by const reference because only `port()` is read. Tests that configure it, for example with `setReading(false)`, do that before calling the helper.

No new test is needed, because the existing tests already cover this. The four TCP tests have to pass unchanged. That shows the helper gives the same state as the inline code did. In particular, the PPP test still has to see a single message record and no progress window, which confirms `selectUpdateKind(1)` really selects the second kind. The other suites must still create their files through the shared helper.